After a script conversion of an HTML page, the check that every paragraph holds the text meant for it can fail falsely when a paragraph is empty, or ends up empty after conversion. The check then throws "paragraph N does not hold the text meant for it" on a document that is actually fine. Empty paragraphs should count as no paragraph on both sides, so that correct conversions pass.

Right now HtmlScriptTransform::OnParagraph records an entry in meant_ for every paragraph it sees. When the text has no letters it pushes the text as is, even if that is empty, and at the end it always pushes the converted text. CheckHtml walks the rewritten page and compares each paragraph's Text() against meant_[at_] in order. An empty paragraph on one side does not always line up with an empty one on the other. A paragraph whose content is converted away still yields an empty entry, and the rewritten markup may not show it as a paragraph at all, or may show it somewhere else. Once that happens every later index is shifted and the check throws.

The simplest fix that keeps ordering meaningful is to treat empty paragraphs as absent on both sides. The transform skips pushing empty text, both on the no-letters path and for the final meant. The checker returns early when p.Text() is empty without advancing at_. The alternative, trying to guarantee that empties appear identically in both walks, depends on how the markup is re-read, and that is fragile. The header comment on meant() should say that empty paragraphs are none. Tests should cover an empty paragraph, a paragraph emptied by conversion, and empties between non-empty ones. The final count check in CheckHtml probably still needs a look to confirm it is unaffected.